The development media server does nothing with redundant audio (RED). When a publisher sends RED, the server neither unwraps it nor notes that it arrives that way. Subscribers are never offered RED, so one lost packet is lost audio. I want the server to accept a publisher's RED, record it, and offer RED to subscribers ahead of the codec it wraps, as the hosted service does. Tests should be able to observe both sides.

Today the peer header describes an incoming track by its mid, encoding name, payload type, clock rate and tee, with no sign of whether the publisher wrapped it as RED. The peer also has no count of RED packets it sends, and the outgoing offer keeps whatever format order webrtcbin produces. Subscribers therefore pick Opus and get no redundancy. The relay has nothing to report for tests. On arrival, setRemote will scan the offered rtpmaps for " red/", and the transceiver will accept and unwrap RED. I need to remember which receiving audio sections took RED, so I'm adding an m_redMids set. onPadAdded will mark the Incoming with a red flag drawn from that set. I do this in the queued post and not in the streaming thread, so the set is only read on the peer's own thread.

Going out, I'm adding a static withRedFirst that rewrites offers so RED comes ahead of the codec it wraps. A client then prefers RED when it can. The deep-element-added hook sets rtpredenc's distance to 1 once a pt is negotiated, and to 0 otherwise, so sections without RED pass through unchanged. I'm adding redPacketsSent(), summed over all sections, for the relay's redPacketsSentTo. Tests should pin down three things: receivesRedFrom is true only for a RED-sending publisher, RED comes first in the rewritten offer, and the sent-packet count goes up for a subscriber that took RED.